Several activity test files each define their own one-hour timeout constant and their own loop that turns queued network messages into short words. The loops differ in small ways, so a wrong route, a stray data message or a missing command is reported differently from file to file. I want one shared way to describe queued traffic so these tests stay consistent and shorter.

Today this config-retrieval test has its own `describe`. It walks the queued messages, casts each to `msg::Command`, and writes "unexpected" for anything that is not a command on `route::RetrieveConfig`. Otherwise it maps `ConfigOpen`, `ConfigDetails`, `ConfigPacket` (with its first `quint32` param) and `ConfigEnd` to words, and falls back to the code in hex. The send-config and firmware tests repeat the same loop with a data branch, but they write "wrong route" and still go on to describe the message. Both also dereference the command cast with no null check. All three also carry an identical `LongTimeout` of 3600 * 1000.

I'll move the loop, the route check and the timeout into the shared test helpers. Each file then keeps only what is its own: a lambda that names a command, plus a data lambda where data is expected. This file passes no data lambda. Each lambda returns `QString` on every path, so its return type deduces cleanly. One edge case is a wrong route or a data message reaching this test. The shared helper's wording for those may differ from "unexpected", so any assertion that expects that string still needs a look. The helper should also cope with a message that is neither command nor data rather than dereferencing null. The existing expected lists ("open", "details", "packet N", "end") should pass unchanged, and that is what the tests should confirm.